Every window that opens from a menu entry catches exceptions with its own copy of try/catch and an error box. The copies drift apart, and only std::exception gets caught. The accounts list (ApriListaConti) should share one consistent top-level error policy with the other entry points. Its Help button should also be recognisable as a help button, the same way across dialogs.

Right now ApriListaConti checks AccessoModulo(13, …). It then builds TFormpConti inside a try block, loads the grid, focuses it, runs exec and returns salvato(). If a std::exception escapes, it calls base::MostraErrore with the message and falls through to return false. The same block is copied in the codes editor, the monthly sheet, the working-folder dialog, the access control dialog, the main window's esegui and ApriFinestraModale. I want all of them to go through one wrapper, base::ui::entryPoint, which takes the body and the value to return on failure. Any change to what gets caught or how it is reported then lives in one place. For this file the body moves into a lambda unchanged, with false as the fallback. The access check stays outside the wrapper, so its early false return behaves as before. The lambda captures nothing, because the dialog is local to it.

In the constructor I pull the BitBtn4 button out into a variable. That lets me pass it to shell::ui::markHelpButton before wiring clicked to ContrattoFinestra::apriAiuto, as the other dialogs do. A test should check two things. First, an exception thrown while loading the grid produces an error message and a false result rather than escaping. Second, the Help button carries the help marking.